Several settings tests point XDG_CONFIG_HOME or TMPDIR at a folder of their own and then leave it that way. A later test in the same run can therefore read or write somewhere else, and results depend on test order. The one test that puts TMPDIR back does so only at its end, so a failed assertion skips it. Each test should leave the environment exactly as it found it.

Separately, when the settings file is a link to a name that is not text, a write now reports a plain failure. It should report that specific cause, so the user is told why.

Today the settings tests call qputenv("XDG_CONFIG_HOME", …) directly and never undo it. In the loops of TwoProgramsWritingAtOnceLoseNothing, AWriteThatCanWaitDoesNotWaitForTheLock and AnythingButAFileGivesTheDefaultsAndIsLeftAsItIs, every case overwrites the previous value, and the last one outlives the test. AFullTemporaryFolderStopsNoWrite saves TMPDIR with qgetenv and restores it by hand as its final statements. Its ASSERT_TRUE on FillLeaving comes before the qputenv, but the later checks are EXPECTs. I don't want the restore to hang on that kind of ordering. Any early return or thrown assertion between set and restore would leave the disk's mount path as the temporary folder for the rest of the process.

Googletest runs every test in one process, so the leak is real. A test that relies on the default configuration folder would silently use whatever folder an earlier test made. That is often a loopback disk that is already full, or a folder under the test's own work area. Under shuffling, that is the kind of failure that shows up once and can't be reproduced. The other suites already carry their own fixes for the same problem. Lifecycle has a private TemporaryFolderSetting class, and the SystemPrinter fixture keeps tmpBefore and a TearDown. I'd rather have one scoped helper, testenv::VariableSet in common/Environment.h, that takes a name and bytes, remembers whether the variable was set and its old value, and on destruction either puts it back or unsets it. All of these places then use it.

Scoping is the reason for an object and not a pair of calls. In each loop I declare it const inside the body, so every case restores before the next one sets its own value. In ALinkToAFileNotMadeYetIsWrittenAsThatFile the variable is set only when c.folderLinked holds. A std::optional<testenv::VariableSet> declared before the branch and emplaced inside keeps the setting alive for the rest of the iteration. That file probably needs <optional> included if it isn't already; I'll check. One thing the helper doesn't cover is reg's own state after the variable is restored: reg::Reopen was called with the test's path. Whether every following test reopens first still needs a look.

The edge cases are in the helper itself. An unset variable and an empty one are different. The old TemporaryFolderSetting used qEnvironmentVariableIsSet for that reason, and restoring with qputenv of an empty value would not be the same as qunsetenv. The value must also stay raw bytes: NamesThatAreNotTextAreNeitherReadNorWritten passes root + c.config, which contains bytes that are not text, so the helper takes a QByteArray and never goes through QString. Two settings of the same variable nest correctly only if they are destroyed in reverse order, which block scope gives.

The second need is in the same test. When the settings file is a link whose target name is not text, SaveSettingAtOnce should return reg::WriteResult::LinkNotText, not Failed, so the start of the input screen can name the cause. The Lifecycle test expects that message to say the link's target name has parts that cannot be read as characters. A settings folder whose own path is not text still gives Failed. So the expectation becomes conditional on c.link, and the comment above the test says the write fails "through such a link saying why".

What the tests pin down stays the same: defaults are read, nothing is made, and the user's file stays byte for byte. Two of the expectations that change are the write result for the link case and, in Lifecycle, the new message row for a link to a name that is not text.